Palette-colour TIFF images load with the wrong brightness. Their 16-bit colour-map entries are scaled as if they were 8-bit samples, so gray values land far outside 0..1. Palette images should come out in 0..1 across the full 16-bit colour-map range, like other formats.

For palette.tif, the test in TiffInterop currently expects each pixel to be the weighted colour-map value (0.344 R + 0.5 G + 0.156 B on the 0..65535 scale) multiplied by kTiffScale8. That bakes the bug into the test. The index samples are 8-bit, so the loader probably picks the 8-bit scale. But the gray value comes from the colour map, which holds 16-bit entries. The result is far too bright. The fix is to normalise the weighted colour-map sum by 65535 so that it lands in 0..1.

I could write the expectation through kTiffScale16, but the 16-bit integer scaling has its own documented rule, so I use plain 0..1 literals instead: 0.344, 0.156, and 0 for the black entry. The palette(i) helper next to the colour-map writer must also divide by 65535 instead of 255. The test should pin these exact values, so any 8-bit scaling of palette images is caught.